The built-in shader set uploads vertex and pixel constants from a raw pointer and assumes the caller's block is at least as large as the constant buffer. A mismatch goes undetected and may read past the caller's data. Each upload should state its size and be refused when the size doesn't match.

Right now BindVertex and BindPixel pass only a float pointer to the buffer's Update. That call trusts the data to cover the whole shadow copy: it memcmp's against m_shadow and then uploads. The only guard is a comment saying the data holds at least the buffer's size. Update now takes a byte count and returns false without sending anything when the count differs from m_shadow.size(). So every caller here must say how many bytes it is handing over. The vertex path passes kVertexConstantBytes. The pixel path passes m_pixelConstantBytes, cast to size_t because it is probably stored as an int.

I want an exact match rather than "at least" so that a short block and an oversized block both fail loudly as a bind failure. A partial upload would quietly leave stale data behind. Any other callers of Update elsewhere still need a look. A test should check three things: a matching size uploads, a wrong size makes BindVertex or BindPixel return false, and nothing is sent on a rejected upload.